When a new frame bill is printed or sent to a spreadsheet before it is saved, and the save then finds its number taken and stores it under another one, the only notice is a plain message. The paper or workbook still carries the old number, which now belongs to another client's bill. The user should be told that what was handed out is wrong and be offered a reprint of the production sheet. Separately, the program's exit check should only count unsaved entries in a bill window that is actually open.

Right now ButtonPrintClick and send_excelClick pass Snapshot() to PreviewBillSheet or SendBillToSpreadsheet, and nothing keeps track of what happened. When SaveNewFrameBill renumbers the bill, it can't tell whether the old number has already gone out on paper. I'll have SendBillToSpreadsheet return whether ShowInSpreadsheet succeeded, and I'll use the boolean result of PreviewBillSheet. Only after a successful print or export will noteNumberHandedOut record shown.billId, and only for billType "1", since that is the new frame bill that SaveNewFrameBill covers. A cancelled preview or a failed export leaves nothing recorded, so there is no false warning. The saved value has to be cleared in form_show, when a new bill starts, and in BillForm_close. Otherwise a number from an earlier bill would trigger a prompt on a later one. The save path compares m_numberHandedOut with QString::number(shown). If they match, it asks whether to reprint and runs the preview inside Guarded, so a print failure is not mistaken for a refused save.

hasUnsavedEntries is going public and Q_INVOKABLE so the main window's exit check can ask every form about unsaved work, the same way TCGForm::unsavedTable reports on that form. For that to work, it has to answer false while the bill window is hidden. A closed form still holds entries that differ from m_keptEntries. Tests should cover the exit questions for each combination, and a renumbered save after printing, compared against one after a cancelled print.